Compound variables with only constant tails, such as A.0 or B.1.X0, are slow today: every reference rebuilds the derived tail and searches the stem's table again, even though the tail can never change. This matters because such references are common in loops. References with constant tails should run as cheaply as simple variables do. They must still behave correctly when the stem is assigned or dropped, under PROCEDURE, and under EXPOSE.

Today, find_value, set_value and drop_symbol on a Compound symbol call compound_record(stem, tail_key(in, s), ...) whenever they reach the stem's table. That rebuilds and hashes the derived tail each time, even when every TailPart is constant. Simple names avoid this: a VarRef remembers the record it found, keyed by generation id. So I want analyse_symbol to mark an all-constant compound on the SymbolRef, and to precompute that compound's derived tail name and hash in a VarRef. The lookup can then reuse the record it remembered while the generation id still matches, and fall back to compound_record otherwise.

The risk is that the remembered record goes stale. New generations get their own ids, so the same clause run by recursive routines sees each level's own C.1. EXPOSE is harder, because it can replace a stem's table or link an element to the caller's. A record found before the exposure, even through an indirect list like EXPOSE (c.0), must not be reused afterwards. The simplest way is to give the generation a fresh id in expose, and to note this in the new_generation comment. I only remember a record when one was actually found, not when the lookup returned null. Tests should cover stem assignment (c. = 'd'), dropping an element and dropping the whole stem, per-generation separation, an exposed stem, an indirect exposure, and exposing a single element.